WrenAppBase holds several objects it owns, among them the display, the music interface, the sound manager, the widget manager and the resource manager, as bare pointers marked "owned". It also stores platform handles as void pointers, which forces casts wherever they are used. Ownership should be expressed in the types, so that lifetimes are clear and tests can drop the display cleanly. The handle aliases should carry the platform layer's own types.

Today the header declares mDisplay, mMusicInterface, mSoundManager, mWidgetManager and mResourceManager as raw pointers with an "owned" comment. Callers and tests create and destroy them by hand. The surface test runs delete app->mDisplay and then nulls it, and Init calls .release() on the unique pointer that CreateSoundManager returns. I am turning these members into std::unique_ptr. WindowHandle, CursorHandle and MutexHandle become platform::window::Handle, platform::cursor::Cursor* and platform::instance_lock::Lock*, which lets the static_casts in the cursor code and its test go away. In this file, every place that passes the display as a plain pointer needs .get(): GetNativeDisplay, LoadImageFromFile, CopyImageRect, and the '!' path in AcquireSharedImage. The "mDisplay == nullptr" check still works on a unique_ptr.

I keep these members public and in the same names rather than adding accessors, so tests that assign app->mDisplay only switch to std::make_unique or reset(). CreateMusicInterface probably still returns a raw pointer, so I wrap it with reset(). Destruction order now follows reverse declaration order, which still needs a check against any teardown that expects a certain sequence. The existing test of images that outlive their display should keep showing the image's mDisplay cleared after mDisplay.reset().